Saving 16-bit camera frames as PNG with the fast setting does not compress as well as it should. The run-length coder that suits 8-bit rows probably finds too little to work with in 16-bit samples. Fast mode should write files about as small as the slow levels on noisy pictures, for both sample depths, while staying fast enough to keep up with the camera. Every PNG reader must still open the files.

Today every picture takes one path. Its rows are Paeth-filtered and deflated in bands, one band per worker. Each band is a run of a single zlib stream that ends on a sync flush, and the bands' checksums are combined. Fast mode uses zlib's run-length or plain Huffman codes, as the rows call for, throughout. That works for 8-bit rows, where noise shows up as runs or as plain noise, and 8-bit rows pick run-length or Huffman-only codes by counting how many residuals repeat the two before them. With 16-bit samples the useful repeats are probably short string matches across the two-byte samples rather than runs, so a real match finder at its fastest level is the better fit. I am using libdeflate for 16-bit rows.

libdeflate has no sync flush, so it cannot continue one stream across bands. Its fastest level therefore runs over one whole buffer (EncodeWhole), and only the filtering stays spread across the workers. To share the filtering I am moving it into a FilteredLines helper. The helper has to keep the band-edge cases: the first band filters against a zero row, and every later band starts from row first−1, converted through the two alternating buffers or taken from the source as it is. The small setting stays as zlib's default level in bands. I am rewriting this header comment and the public fast-mode description to match.

Tests should decode 8-bit and 16-bit output to the exact source pixels, with any number of bands. They should also check that small mode's output still opens the same way.